The test and source files no longer match the project's formatting style. Many lines run past the column limit the project now wants, and long conditions and expressions put `|`, `||` and `+` at the start of continuation lines instead of the end. Ternary continuations, a one-line template declaration and trailing-comment spacing also differ from what the formatter produces. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

Right now the custom-mode timing tests, and the code and tests around them, are wrapped for a wider line length. One example is the `customModeFromTimings(words(...))` call in TheHelpExample, which sits on a single long line. Another is the `customModeFromResolution(u"-1x0@0", false)` expectation. Breaks that do exist put the binary operator first. Each time the formatter runs over these files it wants to rewrap them. I'll treat this as a mechanical pass and not hand-edit toward some other style. The formatter's result is what any later check compares against, so hand-tuned wrapping would just be undone.

The cause is a formatting rule that is now stricter than the code. The fix is to reformat and accept the output: shorter lines, operators at line ends, the `appendNumber` template on one line, and ternary branches in the custom-mode JSON parser indented under the assignment. I'm not touching logic. The `parseCustomModes` validation condition keeps the same clauses in the same order. The `timingsHash` loop keeps its twelve values in the same order, which matters because the hash depends on that order. Only the line breaks move.

The one spot I want to read carefully is the table in ClockIsRoundedHalfAwayFromZeroToKiloHertz. The formatter packs its entries into columns. The comment about 2^32 kHz wrapping to its low 32 bits still ends the line whose last entry is "4294967.296". The "so does a negative clock" comment still follows "-0.001". So both comments still read as attached to the right case. The values themselves stay as they are, including 4294967295u for the negative clock. If the packing had put a comment after the wrong entry, I would have had to reword it. As it comes out, it doesn't need that.

Other files need the same treatment so the tree is consistent. These include the default-set tests that list capability flags, the custom-mode id code, the JSON parser, and the X11 picture tests with their tuple and pair loops. In the CustomModes test, the trailing comment "the document has a mode of that id" loses one of its two spaces before `//`. That is purely cosmetic.

A test for this change should show that nothing moved. The existing tests should still pass unchanged in meaning: the mode fields from the help example, the 16-bit wrapping of 67456 to 1920, the rounding cases, and the unchecked "-1x0@0" resolution. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.